Nothing can tell how costly one evaluation of a PDF function is. A stitching function made of expensive pieces looks as cheap as a trivial one. The renderer needs a rough per-evaluation cost for each function type so it can judge shading work before drawing and stop a page that would run away.

The base TqzPDFunction is getting a virtual Operations() that defaults to 1. The PostScript calculator counts its program plus one, and the sampled function counts its 2^m corners per output, with m capped at 16 so the shift stays bounded. The stitching function would keep the default of 1, which is wrong: each Transform picks one subfunction and evaluates it, so the cost is that piece's cost plus the work of choosing it. The pieces are in FFuncs.

I considered summing the pieces, but that overstates the cost because only one piece runs per input. Averaging would let a single dear piece hide behind cheap ones. The maximum over FFuncs plus one is the honest worst case. Some entries may be null when parsing failed, so I skip those. An empty list then gives 1. I also need the override in the header and <algorithm> for std::max. A test should show that nested stitching adds one per level and that the dearest piece decides the result.